Releasing a GPU resource (texture, surface, buffer, shader or query) from a thread other than the device's own either leaks its GL object or makes the device's GL context current on the wrong thread. Worker threads must be able to release resources without touching the context. The objects should still be deleted on the device's thread, and an active occlusion query should end cleanly when it is released.

Right now each destructor calls useContext(), which runs Device::makeCurrent(). If the calling thread is not the one the context lives on, SDL_GL_MakeCurrent binds the context to that thread, so it gets pulled off the render thread. The Query destructor also bails out entirely when there is no context, and it only clears activeOcclusion_ after deleting the query, never ending it. My plan is for useContext() to also require that the caller is the device's owner thread. I'll add one deleteGl helper on Resource that either deletes the object at once or queues the kind, name and sync under a mutex on the Device. The device drains that queue at present and again in its destructor while the context still exists. One helper is better than repeating the check in every destructor, and the queue is the only way to avoid both a leak and a context switch.

Sync objects have no integer name, so a separate pointer travels with them. ownerThread_ must be set when the device is created, and present has to call deleteDeferred(); both still need checking. A test should release a texture and a query from a std::thread, then present, and check that the GL names are gone and the context stayed on the main thread.